Measuring a position's squared error runs many playouts purely to count black wins, but each playout is also recorded in the shared ownership statistics used by the search. That pollutes the search's data, serializes measuring threads on one lock per playout, and can overflow the statistics' counters in long runs. Error measurement should leave those statistics untouched.

Right now position_squared_error calls repeat_playouts, which calls run_playout with four-pass end and no early stop. run_playout always builds a black_area array and passes it to OwnerStats::instance().add_playout. The error measurement only needs normalized_score to count black wins against the target. The ownership statistics exist for the search, so the measuring code gains nothing from feeding them. Every measuring thread pays for a lock per playout, and over a long run the counters can overflow.

I could leave the playout alone and reset OwnerStats afterwards, but that would still cost the lock traffic and would wipe out data the search needs. Instead I'll add a count_ownership parameter to run_playout and repeat_playouts, defaulting to true, and pass false from here. With the default, existing callers keep their current behaviour. The black_area computation moves inside the guard so skipped playouts don't pay for it. Who wins is still decided from quick_score exactly as before. A test should check that measuring the error leaves OwnerStats unchanged.